When a start trigger reaches only one head, that head's lone batch is correctly left unpaired. The trouble comes when the host decides as soon as both batches have closed, as it does with a single worker. The next pair, which the start moments place together, cannot yet be borne out by the clocks, and it is decided without waiting, so it gets orphaned. That orphans the pair after it, and so on to the end of the run. The pairing should wait for the heads' next starts and then pair certainly. The sanitizer skip in the lone-trigger integration test should no longer be needed.

In `MergePairing::decide`, the rule waits for a head's next start (`waitForNextStart`) in only one case. The counts must say Pair, the clocks must fail to confirm it with what is known now, and they must confirm it once the next start is assumed (`apart` as opposed to `apartNow`). That wait is reached only inside the `byCounts == Kind::Pair` branch. After a lone batch has been unpaired, the counts orphan head 1's batch b3, and the pair that follows (a4 with b3) is one the start moments name. With one worker, that decision comes at 3160, when neither head has a later batch in hand. The clocks cannot bear the pair out yet, the wait is never considered because the counts do not say Pair, and the pair probably ends up decided unpaired. Each later pair then inherits the misalignment, which is the cascade.

The fix is to let the same wait cover a pair the moments name, under the same conditions: the apart is known, a next start is still to come, the heads are not settled, and the clocks would confirm the pair once that start is known. `settled` is currently computed twice, once inside the moments branch and once as `settledNow`. I will compute it once, right after the counts are judged, and use it in both places. The certain return for the counts' pair borne out by the clocks stays as it is. Only the wait condition widens. I am not dropping the settled guard. Once both batches closed at least `kDecideWithin` ago, nothing still to come should hold a decision back, or the merge could stall at the end of a run.

There is an edge in `apartOf`. Today `nextToCome` is true only when `head.later` is empty. A next batch can have been handed over with its start known while its first whole frame has not arrived, so its stamps are not known. Treating that batch as known feeds `HeadStamps::toNext` a reading it cannot use, and the apart would collapse to nullopt or be misjudged instead of waiting. So `nextToCome` should also hold when `head.later.front().stamps.known` is false. The header comment on `Apart` needs to say that the next batch "or its first whole frame" is not handed over yet.

I considered letting the moments alone make the pair certain once the counts had orphaned a batch. I chose against it because the existing design makes a pair certain only when the clocks bear it out. Waiting for the next start keeps that rule and costs only latency.

The unit test for the lone batch should run twice: once with the next starts already known, and once decided as soon as both closed. In the second run it should check that the lone batch is still FirstUnpaired and not certain when only a4 and b3 exist. It should check that a4 against b3 with nothing later gives Wait. It should also check that a head 1 next batch with a timed start at 3201.3 but no known stamps still gives Wait. Both runs then expect a certain Pair for a4/b3 once a5 and b4 are present, and a certain Pair for a5/b4 after that, which pins that the cascade is gone.

Finally, the integration test for a trigger after the exports carries a `kUnderSanitizer` skip for the lone style, put there because the lone batch could not be placed. With the wait in place, that skip should come out so the full assertions run under sanitizers too. It is worth watching whether those runs stay stable, since the skip cited widely scattered start calls.